Two spots in the barcode drawing code do not match the layout the project's formatter produces. One is the one-line body of the degrees-to-radians helper. The other is the four-corner array in the pattern drawing loop, which is wrapped unevenly. Reformat both so the file is consistent and a formatting check passes, with no change in behaviour.

The helper `toRadians` holds its whole body on one line, `return degrees / 180.0 * std::numbers::pi;`. The formatter's style probably does not allow short functions on a single line, so the body needs to move onto its own line inside braces. In `drawPattern`, the `corners[4]` initializer breaks after the opening brace and puts two `RotatePoint` calls on the first line. I want the first call to follow the brace directly and each later call to sit on its own line, lined up under it. That way the four corners read as x/y0, x/height, x+width/height and x+width/y0, one per line.

This is layout only. The corner order, the `y0` choice for short bars, the `int` casts and the rotation by `a` all stay exactly as they are, so the rectangles and polygons painted do not change. I am not adding a test for this. The existing rendering tests, if there are any, should keep passing, and running the formatter over the file should leave it unchanged.